With the begin/end style set to add missing pairs, a long `if` condition that follows an `if` with an inserted begin/end block does not lay out predictably. The formatter's output in this case should be deterministic and covered by a regression test, so future changes cannot silently alter it.

The `BeginEndStyles` table in the Pascal grammar layout tests covers adding and removing pairs, but no case has a long wrapped `if` condition right after a statement that gets a begin/end pair added. That combination probably exposes how indentation and wrap state carry over from the inserted `end;` into the next statement. I'll add a case with `be_add`: a short `if a then secname := '.data';` followed by an `if` whose condition is long enough to wrap.

The expected text should pin down several things. The inserted block comes out as begin, the indented statement with no trailing semicolon, then `end;`. The condition breaks before and after `and`, with continuation lines aligned under the opening parenthesis. The set literal breaks after `[`, and the continuation `system_i8086_win16]) then` lands at two spaces of indentation. The second body also gets wrapped in begin/end, there is no separator before the final `end.`, and the output ends with the `\x1A` terminator. I'll record exactly what the formatter produces now rather than an ideal layout, so any later change to it is visible.